Two problems with files read as a source. Opening a file another process holds a lease on can block in one long wait that user signal handlers cannot reliably end. Worse, if this process holds the lease, its own handler can never release it. Separately, once a consumed source file is deleted, its remembered identity can match an unrelated new file, so checks against it give wrong answers.

Today RandomAccessFile::open_at opens non-blocking and, on EWOULDBLOCK, falls back to open_waiting. That does a blocking open and runs after_interrupted_call only when the open fails with EINTR. The handlers therefore depend on the kernel interrupting the open. Probably a restarted call never gives them a chance, and a raising handler cannot end the wait. If the lease holder is this process, letting go in its own handler of the break's signal, it may deadlock. I want every attempt non-blocking, with a bounded poll slice of POLL_INTERVAL between attempts and after_interrupted_call before each. A blocking open with a timeout is not something open(2) offers. Each non-blocking attempt keeps the break going, and a lease-break-time expiry still lets the open through.

The second issue is in the class itself. It stores the FileIdentity taken at open and exposes it through identity(). Once the stream drops the file, that inode number can pass to whatever file is created next. So I drop identity_ and the accessor, and the constructor takes only the descriptor and size. Callers use stat_now with identity_of while the file is held. The footprint keeps a SourcePath first, and check_destination_file stats that path when nothing holds the file. Other users of identity() still need a look. Tests should cover a same-process lease released in a signal handler, a raising handler ending the wait with Interrupted, and a destination that reuses a deleted source's inode.